The test platform cannot stand in for everything the real program now relies on. The program gains a way to print a page to the system's default printer, but tests have no printer to check what would be printed, and cannot say that no printer is available. Tests also cannot script several dialogs in a row with different answers, or type text into a dialog. Tests need all of these to cover the coming profile and printing features.

Platform now requires a Printer() returning a PagePrinter. NullPlatform returns a NullPrinter and SdlPlatform a CUPS printer, and FakePlatform, which derives from NullPlatform, can override Printer() as well. I want it to hand back a fake that keeps a clone of each page it gets (Surface::Clone, since the caller's surface may change later) and the job title that came with it. A plain Available flag lets a test say there is no printer. When the flag is false, PrintPage returns a default-constructed PrintResult, and when true it returns {true, "Office"}. A test can then check the success path and the missing-printer path, and confirm that nothing was stored in the second case.

For dialogs, RunModalDialog only knows one OnDialog function. A flow that opens a name prompt and then a confirmation needs different answers in order. Rewriting OnDialog with a counter inside every test is clumsy, so I add a deque, DialogScripts. Each dialog takes the front script, and OnDialog answers any dialogs after the queue is empty. The fallback stays the same: a dialog left open is cancelled. ModalDialog now has OnText, so the comment should say a script can type text as well as press keys and buttons. Tests should pin down the order, the handover to OnDialog, and that each script runs exactly once.